Several source and test files in the Morvo tree have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, so "Morvo/State/..." and "Morvo/Storage/..." headers sit in the middle of the "Morvo/Shell/..." group and QMessageBox comes before QMenuBar. Some lines run past the column limit. Namespace-closing comments use one space instead of two. The style should match what the formatter would produce, with no change in behaviour. This keeps later reviews free of whitespace noise and lets a format check pass cleanly.

In this window-layout test file the include block has fallen out of order. "Morvo/State/CleanupState.h" sits between the Cleanup headers and "Morvo/Shell/ContentView.h", and "Morvo/Storage/OverviewView.h" sits between two Shell headers. That looks like headers were moved into new directories and their paths renamed in place without re-sorting. The Qt group has the same kind of slip, with QMessageBox ahead of QMenuBar. A case-sensitive sort puts Shell before State before Storage, so both moved headers go after "Morvo/Shell/WorkspaceHost.h". The other files changing with this one show the same pattern: State, Platform and Applications headers scattered among Cleanup and Shell entries.

The rest of the file has long lines that were probably written against a wider column limit than the formatter now enforces. Examples include the EXPECT_EQ on the sidebar row's visible region, the QStringLiteral holding the empty-search message, the condition that looks for the button after "add", the `near` colour-tolerance lambda, the `sides` array initializer, and the two EXPECT_TRUE chains that report edge and inside pixel colours. The closing brace of the anonymous namespace needs two spaces before its comment. I want the output to match the formatter exactly, so I will take its choices as they come rather than hand-tune them. That means streamed messages start on a new line with `<<`, `&&` stays at the end of a line, and the `sides` initializer becomes a single packed line after the opening brace instead of one row per line.

The alternative is to tidy by hand, for example keeping the four `sides` pairs on their own lines because that reads like a table. That would fail the next formatter run and bring the churn straight back. A clang-format off/on guard around the table is possible, but nothing else in the file does that, and the packed line is still readable. I also should not reorder includes by hand in a way that breaks the blank-line grouping: project headers, then Qt headers, then the rest each stay separate blocks, and sorting happens within each block.

The one real risk in reordering includes is a hidden dependency, where a header only compiles because something was included before it. Moving "Morvo/State/CleanupState.h" after the Shell headers and "Morvo/Storage/OverviewView.h" after it could expose that. The file still needs to compile after the move, and so does every other file touched in this pass. The string literal keeps its `\u2019` escape, so the message text the test compares against does not change. The tolerance of 2 in `near` and the `height() == 860` check also stay exactly as they are.

The same formatting has to be applied in the other files in this pass: the shell test support and control tests, CacheWorkspaceView, and the cleanup review sheet test. Each has the same unsorted Morvo includes, overlong lines, and single-space namespace comments. Running the formatter over the whole tree at once avoids a half-formatted state where the next contributor's edit pulls unrelated reflows into their change.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass unchanged, including WindowLayout's MinimumWindowFitsAndEverySectionStillFits, CacheSearchShowsTheWholeEmptyMessageAndStartsAtTheTop, InspectorFitsTheDefaultWindow and SheetsDrawTheirEdgeInBothAppearances. A formatter dry run in check mode should also report nothing afterwards. That second check is what keeps the files in this state.